A fix estimate reports its error ellipse only as semi-major and semi-minor axes plus an orientation. Anything that wants to draw the ellipse on a map has to turn those numbers into coordinates itself, and a flat offset in latitude and longitude gets this wrong, most of all near the antimeridian. I want the library to produce the ellipse outline as a list of points on the sphere, in a chosen number, with nothing returned when there is no fix. Fix longitudes should also stay in the range (-180, 180].

`TFixEstimate` carries `Ellipse.SemiMajorMetres`, `SemiMinorMetres` and `OrientationDegrees`. The tests read the orientation as the direction of the major axis, measured clockwise from north. The test helper `InsideEllipse` uses it this way. It takes the east/north offset of a point from the estimate, splits it into along and across components using the sine and cosine of the orientation, and returns a boolean that is true when the normalised sum of squares is at most 1. Nothing in the library turns the ellipse into coordinates, so every map layer would have to do that itself.

I'll add a function in the fix module that takes the estimate and a vertex count and returns points. For each parameter t, spaced evenly around the full turn, I form along = a·cos t and across = b·sin t. I rotate these into east and north with the inverse of the helper's projection: east = along·sin o + across·cos o, and north = along·cos o − across·sin o. I then call `DestinationPoint` from the estimate, using the bearing atan2(east, north) and the distance hypot(east, north). The simpler idea is to scale metres into degrees and add them to the position. That distorts the shape with latitude and breaks where longitude wraps. Placing each point by its distance and bearing in the tangent plane matches how the ellipse is defined, and the wrap is left to the great-circle code.

For the edge cases, an estimate that is not a fix yields an empty list, and so does a vertex count below 3, because there is no polygon to draw. The first vertex lies on the major axis in the orientation direction, and the vertex a quarter of the way round lies on the minor axis. This gives callers and tests fixed reference points. Separately, atan2 returns −180 for a longitude when y is negative zero and x is negative, so I'll normalise the computed longitude to +180 in that case. Results near the antimeridian then stay in (-180, 180]. The header needs a declaration with a short comment.

On the test side, I want to check every vertex against the ellipse equation, not only inside or outside. So I'll change the helper to return the squared normalised distance, named `EllipseRadius2`, which is 1 on the ellipse and below 1 inside it. The coverage test then compares that value to 1 itself, and its behaviour does not change.

The new polygon test puts the transmitter at longitude 179.95. It uses two bearings at very different ranges so the ellipse is clearly elongated, and it asserts a major/minor ratio above 1.5 so that a swap of the axes would show. With 72 vertices, vertex 0 must be at semi-major distance and vertex 18 at semi-minor distance, each within a millimetre. The bearing to vertex 0 must match the orientation, checked with `CrossingDegrees`. Every vertex must have an ellipse radius of 1 within 1e-6. An empty bearing set must give an empty polygon.

I'll also add a check on outlier detection. There are three nearly parallel bearings, at 175, 180 and 185 degrees from 50 km, plus one crossing bearing. The middle one is spoilt by 4.5 degrees. Because the fit partly follows a bearing that shares a line with others, its residual understates its error. The test expects only that bearing to be flagged, and the position to return to the truth within a centimetre. I still need to confirm that the current outlier criterion already accounts for this leverage. If it does not, this test will show it.